The sample effect layers used by the test data have no rain and no armour-shard layers. A level that asks for effect 274 (rain falling from above and splashing on the floor) or 284 (the giant's armour breaking off as bronze shards) gets nothing drawn, so the fights and levels that use them can't be exercised. Add sample layers for both ids. Rain should fall from high up, collide with floor and walls, and splash into the existing puff effect. Shards should burst out, fall under gravity and bounce. Both should use the sample sprite set.

SampleEffectLayers builds a list of EffectLayerSpec entries from the sprite set it is passed. It starts with 285, the item-appear sparkle ring, and goes on from there. Ids 274 and 284 are not in the list, so anything that triggers them finds no layer. The giant fight and the rain scene now depend on them, and the fight tests are being reshaped around shared helpers (FightToWarp, SeededFight). I want these effects to have real particles, so the seeded transcripts and the warp runs show their behaviour and don't just skip them.

I'll add both as plain EffectLayerSpec values at the top of the list, before 285, keeping the ids ascending as the rest of the list seems to. Each one gets a short comment like the existing entries. Rain spawns 24 particles with a spread of 6 and lives 45 frames, spread 10. Its offset reaches 120 units up (0 to 120 covers that) and spreads 480 units across x and z. Its direction points down and it launches at 300. Its size is stretched tall (24 against 5) so the drops look like streaks, and its colours are pale blue with alpha fading out under flag 0x1. Floor and wall response are both 3, and impact[0].effect is 652 so each drop that lands makes a puff. That means 652 needs to exist among the sample layers; I should check it does and not assume.

For shards, a count of 3 with a spread of 2 and a lifetime of 24 is enough for a burst. The direction is mostly upward with wide sideways spread. Gravity is stronger than the rain's, bounce is 0.4 and friction is 0.6. Size is constant with a slight shrink (0.97), colours are bronze with a hue jitter of 6, and frame mode 2 runs at 20 fps for tumbling. Floor and wall response are 3 here as well. The comment says the shards come from the model's effect points, so they need no offset of their own. Both layers use drawList 1 and textureSet = spriteSet, the same as their neighbours.

Tests should check that both ids are present with the sprite set. They should check that rain hitting the floor starts 652 and that shards bounce and don't stop dead. The seeded fight transcripts should stay identical from run to run with these layers in place.